An explicit flush can return with reports still pending even though nothing failed. This happens when another sender is holding those reports at that moment, for example this process's own background worker or another process sharing the outbox. A caller who flushes before exiting expects everything sendable to be gone, or the timeout to have been spent trying. Flush should keep waiting, and check again now and then, until the pending reports are sent, a send actually fails, the deadline passes, or the hub stops.

At present `flush` makes a single call to `drainOnce` and then returns `pending()`. `drainOnce` only says whether anything is still waiting. A report that stayed pending because another sender holds it is therefore indistinguishable from one that stayed because the collector refused it. If the worker thread is mid-send, flush makes its one pass, skips the held report, and gives up long before the deadline.

I'll have `drainOnce` return a small result with two fields: whether the pass failed (a non-empty `lastError`) and how many reports remain (`outbox.pending()`). If a pass fails, retrying inside flush makes no sense, because the backoff and rate-limit logic already covers that case. When a pass did not fail but reports remain, they are held elsewhere. Flush then waits on `changed_` for at most 0.05 seconds, or for whatever time is left before the deadline if that is shorter. It stops if `stopping_` becomes set, and otherwise tries again. Polling is needed because another process's release never signals this process's condition variable.

The worker in `work()` only needs the old boolean, so it compares `left > 0` and keeps its `kHeldElsewhereRetry` scheduling. The header declaration changes to match. A test should run real cross-process senders against a loopback collector and pin down three things: reports wait while the collector is down and go once it is back, each event id arrives exactly once however many processes send, and a report whose sender was killed mid-send goes again with its own event id.